The throughput benchmark for the main window reaches straight into the form's members: the log, the port and address fields, the transport check boxes, the TCP server and UDP endpoint objects, and helpers that open and close the UDP endpoint. The window's controls are being taken out of public reach, and the tests already drive it as a user would. The benchmark should do the same: find controls by their designed names, clear the log with the window's own clear button, and open UDP through the port list and "Port Ac". It must still build and measure the real path.

Today the benchmark treats TForm1 as an open struct. MeasureTcp polls form.Memo1 for the "connected" line and for the log length, and clears it with Memo1->Clear(). BenchTcpClient and BenchTcpServer set form.Editport and tick form.CheckBoxTcpClient or form.CheckBoxTcpServer. The server bench reads the port from form.ServerSocket1->serverPort(). BenchUdp sets form.ComboBox5 by index, calls form.OpenUdpEndpoint(), reads form.IdUDPServer1, and ends with form.CloseUdpEndpoint(). All of that depends on the form keeping its widgets and helpers public. The tests are moving to name-based access through the window fixture, so the benchmark is the remaining place that relies on those members.

I'll add a few small file-local helpers around form.Find<T>, keyed on the designed object names: Log for "Memo1", Field for line edits, Box for check boxes, and Press to click a push button. A shared test fixture like the one the tests use is the obvious alternative, but the benchmark is a standalone program with its own main and QApplication. Pulling in test support for four one-line lookups isn't worth it. Clearing goes through "Button6" ("Temizle") rather than a direct Clear(), so the benchmark exercises what a user presses. I still need to check that Temizle does nothing beyond clearing the log that would disturb the measurement.

Two values still have to come from the form, and a widget lookup can't supply them. For the TCP server, Editport is "0", so the real port is whatever the system assigned. I'll read it with form.TcpServerPort(), the same accessor the tests now use. For UDP, the endpoint is found by name as a TUdpEndpoint ("IdUDPServer1"), since LocalPort() and ReceivedCount() are what the bench measures. Opening goes through form.SelectStartPort("Udp") and form.PressPortOpen(). EditIP and Editport are now set before "Udp" is chosen. That is probably harmless, but it belongs in the same check.

There's no user-level equivalent of CloseUdpEndpoint. "Port Kapat" isn't enabled when "Udp" is selected, and pressing it would just be a no-op or a lie. UDP is the last bench, and the window closes right after, so I'll leave the endpoint open. A comment will say so, so nobody reorders the benches later and finds a stale endpoint bound.

The lookups are unchecked. A misspelled or renamed object name means Find returns nothing, and Press or Field dereferences a null pointer, so the benchmark crashes. For a bench that is acceptable, and it is loud rather than silent. Still, the names have to match the designed ones exactly: "Button6", "Editport", "EditIP", "CheckBoxTcpClient", "CheckBoxTcpServer", "CheckBoxAlmaHexString", "CheckBoxYeniSatiraEkle", "IdUDPServer1". I also have to keep the log pointer inside MeasureTcp and BenchUdp stable, and fetch it once instead of in every poll. The include for QPushButton is needed for the click, and I'll put the project includes in order while I'm there.

To verify, the benchmark should build against a form whose members are no longer reachable. Both TCP runs should still report complete and intact, with the log holding exactly the pattern bytes. The UDP run should still show shown equal to taken. The figures should be in line with before, since only the access path changes and the data path does not.